The host-name constants for Azure DevOps are written in SCREAMING_CASE. Other constants across the codebase are being moved to the k-prefixed camel-case style, so these three stand out. I want them renamed to that style, along with every reference and comment that names them, so the naming reads consistently.

This header declares three inline constexpr string_views for the Azure DevOps hosts: SERVICE_HOST for links and HTTPS remotes, SSH_HOST for SSH remotes, and LEGACY_DOMAIN for the older per-organization sub-domains. The comments beside them use the constant names inside example URL shapes. Nothing about their values or meaning is wrong. The only issue is the naming style. Elsewhere, names like KEY_PREFIX, LOCK_PATIENCE and COMPONENT_SET are becoming kKeyPrefix, kLockPatience and kComponentSet. All-caps names also risk reading like, or colliding with, macros.

I'll rename them to kServiceHost, kSshHost and kLegacyDomain and leave the values untouched. I'll also update the comments so they name the new identifiers. Keeping the old names as aliases would defeat the point, so every user has to change with the header. That includes host matching and URL splitting, remote parsing, organization-URL building, the tenant-map key, the API URL builder, the MCP tool description, a struct comment, and the fuzz checks. After that I need to search for any remaining old spellings. The behaviour must not change, so the existing URL-parsing tests and fuzz checks should pass as they are, with no new test needed.